Event keys carry a local wall time such as "20240331_02:30:00". When a key was written in another zone, that time may fall into our daylight-saving gap or into the repeated fall-back hour. Today such keys resolve by whatever Qt does by default for that wall time, which is not the rule the rest of our date handling applies. The result can differ from events created locally or fail to match them. Keys naming skipped or repeated wall times should resolve to the same instants our other local times do, so those events are still found.

KeyUtil::parseDatePart splits the date part into a QDate and a QTime, returns an invalid QDateTime when either is unparsable, and otherwise builds QDateTime(day, time) in local time. The comment there says Qt moves a gap time forward and never makes it invalid. That is true, but it leaves the resolution of gap and fold times to Qt's default. Qt's default may differ between Qt versions and does not have to match how the rest of the project turns components into local times. A key naming 02:30 on a Europe/Berlin spring-forward day, or a time in the repeated October hour, can then land on a different instant than the stored event.

The project already has DateUtil::dateFromComponents for building local times from year, month, day, hour, minute and second. I mean to route through that, not add a second special-case rule in KeyUtil, so keys resolve "as every other local time of ours is". The validation of day and time stays in front of it. The header comment should state the rule: a gap time takes the offset before the gap, and a fold time takes its first occurrence. That rule is my understanding of dateFromComponents, and the tests will check it.

The tests should pin Europe/Berlin cases by UTC instant. These are an ordinary time, 02:30 on 31 March (01:30 UTC), 02:30 on 27 October (00:30 UTC, first occurrence), and the edges 01:59:59 and 03:00:00 around the fold. Each must parse as valid and still pass isEventKey. A wrapper-level test should show that a key naming the skipped 02:30 finds an event stored at 01:30 UTC.